Two tests each carry their own copy of the code that runs `ovrel --check` on a file and takes its first output line, with the path rewritten to "main.bb". The copies have drifted apart. Both tests should compare exactly the same thing, defined in one place.

Today the compiler-cases test has a `FirstLine` helper and the real-compiler test has an `Ours` helper. Both call `check::RunCheckCommand` with `--check`, `--blitzpath` and the file, then keep the output up to the first newline and rewrite the quoted path. They differ in one detail. `FirstLine` rewrites only when the line starts with a double quote and contains `":`. `Ours` rewrites whenever `":` appears, even if the line does not open with a quote. I keep the stricter form, so a line that does not start with a quoted path is left unchanged.

The real-compiler test passes its own layout, while the cases test uses `Layout::Portable(OVREL_RESOURCES_DIR)`. So the shared function takes the `Layout` as a parameter rather than fixing one. It goes in the language test-support header next to `SharedPath`, which means that header needs `startup/Layout.h`. The implementation file probably needs the CheckCommand and sstream includes, which I still need to check. Both tests lose their helpers and now-unused includes. The real-compiler test's local `Read` can also go in favour of `ReadFileBytes`, which is probably already available to it. The existing tests should keep the same totals and exact counts. A useful test would pin down that an empty or unquoted first line comes back unchanged.